The shared parameter blocks mix two kinds of data in single structs. One kind is written by the user interface under a lock and read by the processing thread only after it manages to take that lock. The other kind is flags the processing thread tests without any lock. Because the two sit in the same records, nothing marks which fields need the lock, and a caller can read a band's gain, a compressor's times or a limiter's level with no lock held. The lock-protected values should be declared as such, so that unlocked access can be caught. Every existing reader, including tests and the command-line band dump, should keep working.

Today `EqualizerBand` holds `frequency` and `gain` next to the atomic `dirty` and `enabled` flags. `CompressorChannel` keeps plain `attack` and `release` beside its atomics. `LimiterChannel` has `level`, `attack` and `release` together with `dirty`, `limit` and `amplificatorSeen`. The setters in the parameters source take the right lock before writing. Readers, however, reach into `equalizer.bands[...].gain` or `limiter.channel[...]` directly, and only a comment says which fields the lock covers. A GUARDED_BY annotation cannot go on a single member of an array element, so the guarded values have to move into arrays of their own, and that array can then carry `GUARDED_BY(lock)`.

My plan is to split each record into two. `EqualizerBandDesign` takes frequency and gain, held in `design`, guarded by the equalizer lock. `SmootherTimes` takes the compressor's attack and release, held in `times`. `LimiterValues` takes level, attack and release, held in `values`. The atomic flags and the processing-thread-only fields stay in the old arrays with no guard. I'll also annotate `bandLevel` and `total` in `MonitorExchange` with `resultsLock`.

Outside readers need a locked way in, so I'll add `EqualizerParameters::Gain(index)` and `LimiterSettings::Level(channel)`, each of which takes the guard itself. The alternative is asking every caller to take a `platform::Guard` by hand, which is noisier and easier to forget. One catch is the `EqualizerParameters` constructor: it now writes `design`, so it has to hold the lock as well, or the analysis will complain.

The compressor and limiter setters change to write whole structs into the new arrays and then set `dirty` on the flag record. `SetEqualizerBandGain` already holds the lock, so it writes `design[index].gain` and sets `bands[index].dirty`. The panel test, the configuration-file test, the selection test and the command-line `Bands` dump switch to `Gain()`. Code in the processing thread that reads these values probably needs moving as well, and I still need to check it. In this test file, the range test should keep checking the same clamped values through the new homes: gains of 12, -36 and 0 via `Gain`, and the compressor's times through `compressor.times[1]`. The limiter fields should be read through `limiter.values[0]` instead of `limiter.channel[0]`.